Measuring a song can draw its map only by writing an image file next to a path the caller chooses. A caller that wants the picture itself, for example to show it or send it on, must give a path, let the file be written, read it back and clean it up. The map should be obtainable as image bytes kept with the unit's result, with no file written. Likewise, the music file's reading and its decoding should be usable separately, so bytes already in hand can be decoded. File output and its error messages must stay exactly as they are today.

Today `decode` does two jobs in one body. It checks the file's size against INT_MAX, reads the bytes with `read_file`, re-checks the size after reading, and only then detects Ogg and decodes. `write_map` is tied to the disk in the same way. It asks `sp_map_bmp` for the BMP, then branches on `lower_extension(u.map_path)`. A `.bmp` path gets the raw bytes written, and anything else goes through `png_from_bmp` and `write_file`. `measure_unit` calls it only when `map.path` is non-empty, after building `u.map_path` with `map_path_for`. Nothing in this code can produce the map without a destination file.

The need is to get the map as bytes. The cheapest alternative is to write a temporary file and read it back, but that is clumsy and brings its own failure cases. Another is a third branch inside `write_map` that copies the PNG conversion. I would rather pull the image-making step out into a function that returns the bytes, either the BMP as the library gives it or the PNG made from it, and fails with a reason. `write_map` then decides where those bytes go: into a new image field on `unit_result` when the request asks for memory, or to the file as before. I split `decode` the same way. One function reads the file with all its size and open/read errors. Another decodes a byte string. `decode` stays a thin wrapper over both, so its callers see no change.

Preserving the messages takes care. For a `.bmp` path, a missing map used to report "cannot write" plus the path, not "the library made no map". So when the image step fails and BMP was wanted, I overwrite its error with that same text. A failed BMP write also keeps the bare "cannot write" form. For PNG, a failed write keeps the ": why" suffix, a missing map still reports "the library made no map", and a conversion failure still carries `png_from_bmp`'s own error.

In memory, the BMP/PNG choice cannot come from an extension, since there is no path. I tie it to the request and always produce PNG there. `u.map_path` stays empty in that mode, and `measure_unit` skips `map_path_for`. The error tail of `write_map`, which sets `u.map_error`, runs the same in both modes. I need to check that nothing in it relies on a non-empty `u.map_path`. Decoding from bytes skips the size checks, so any caller that feeds bytes directly has to keep them within INT_MAX itself. I should note that in the decoding function's comment or at its call sites.

Other files must follow. `map_request` needs the in-memory switch and `unit_result` needs the image bytes. The new read and decode functions need declarations if they are used elsewhere. The code that reports or serialises unit results probably has to carry the image instead of a path, and I should look at how it currently treats an empty `map_path`.

Tests should pin down four things. An in-memory request yields bytes that start with the PNG signature, writes no file, and leaves `map_path` empty. Existing `.bmp` and `.png` outputs are byte-for-byte unchanged, with the same error texts when the library makes no map or the write fails. A missing music file still gives the "cannot open the music file" message through `decode`. Decoding a byte string gives the same result as decoding the same file from disk.